When a user-mode login runs on a port that has no entry in the port area, the authentication code still logs an error about the port, even though user mode does not need that entry and carries on. The messages for refused logins are also vague and inconsistent between ordinary authentication and local login. Only real refusals should be logged. Each message should say the login was refused and why: either the port area is not mapped, or the port is outside the valid range, and then it should give that range.

Right now `common_start` sets `ptrauth`, clears the auth fields and sets `pconf` to null. It then checks `ser_shmem` and the port bounds itself. On failure it logs and returns -1. `do_authentication` turns that into a return of 1. `do_usermode_authentication` ignores the result, and its comment says user mode does not depend on the port's entry, but the log line has already been written by then. So the cause is that the shared helper makes the refusal decision, when only one of its callers actually refuses.

I could pass `common_start` a flag to keep it quiet, but that leaves policy inside a helper whose job is setup. Instead I make `common_start` return void and never log. It sets `pconf` to the port's entry only when `ser_shmem` is mapped and the port is in 0..MAX_PORTS-1, and leaves it null otherwise. `do_authentication` then decides. It checks `ser_shmem` first, because an unmapped area also leaves `pconf` null and needs its own message. After that, a null `pconf` means the port is out of range, and the message names the range. I should still check that no other caller depends on the old return value.

`spawnit` today has one combined message for both causes. I split it into the same two forms so local login and authentication read alike. Tests should cover port -1 and port MAX_PORTS for both paths, and check the "refused: ports are 0 to …" text in the log as well as the return codes and a null `pconf`. A check that user mode writes no such log line is probably worth adding too.